Loading a level file goes wrong in two situations. When the caller asks for a very large number of levels per theme, the total record count can overflow an int, and the loader tries to reserve room for every expected record before it has read anything. That can exhaust memory or throw, when it should report that the file is too short. When the path names a folder, the user gets no clear explanation of what is wrong. Both cases should end in a plain message naming the file, and nothing should be added to the level list.

Today read_level_file computes records as level_theme_count * levels_per_theme in an int. It only checks that levels_per_theme is positive, so a large value overflows. Before the loop it calls reserve with the full record count, so a large count turns into a huge allocation before the first byte is read. Record_context::set_record, its record_ field and read_level's records_done and records parameters are all int, so record indices can wrap as well. load_levels opens the path with std::ifstream and trusts that opening, then tellg. A folder probably does not fail at that step in any useful way, and the user never learns that the path is a folder.

For the count, I move records, the loop index and everything that carries a record number (set_record, record_, and read_level's parameters) to long long. I widen one operand before the multiply so the product is computed wide. level_label still needs an int theme index for level_theme_name. Dividing by per_theme_ brings it back into range, so a static_cast there is enough. I don't add a new upper limit on levels_per_theme, because the file itself is the real limit. Every record needs at least its name and a brick count, probably four bytes, so bytes.size() / (level_name_bytes + 4) is an upper bound on how many records can exist. I reserve the smaller of that bound and records. A short file then still fails through read_level's existing "the file ends in the level name (only N ...)" message, and it never asks for impossible memory.

For folders, load_levels first calls std::filesystem::is_directory with an error_code, so a missing or unreadable path does not throw. In those cases the existing ifstream path still produces its strerror message. A folder returns "<path>: is a folder, not a level file". This needs the <filesystem> and <algorithm> includes.

In the tests, the helper named read probably collides with another read once the new headers come in, so I rename it to read_file and update its callers. Tests should pin down three things. First, a huge levels_per_theme on a small, well-formed buffer gives an error that names the level where the file ends and leaves levels empty. Second, the well-formed file still yields 150 levels in order and appends after existing ones. Third, load_levels on a temporary folder reports the folder message.